Several of the late-tick test programs each carry their own copy of the same small helpers: writing a one-byte signal to a pipe, dropping to user 1000, building the big 16-segment ELF file, naming the "/tmp/r/dN/hNNNN" files, and the stat rotation over five directories. The hold test copies code from the others almost line for line. The copies can drift apart without anyone noticing, so a fix made in one test may never reach another. Each test should use one shared version, and every test's behaviour and exit codes should stay as they are.

This test runs six user workloads while root sleeps: three forks of a 120 MiB mapping, a 120 MiB map and unmap, a sparse file cut to zero, two execs of a 6 MiB program, a stat rotation, and a shared-object reclaim. This file defines its own say, become_user, chunk, put16/put32/put64, headers and dir_name, and the stat workload has an inline triple loop over names 1199, 600 and -1. The stat test and the map test have their own say and ticks, the map test its own be_user, the cut test its own say, and the stat test has its own name and rotate. That is the same code in four or more places.

I plan to put the shared pieces in headers the tests already build against. The pipe signal, the switch to user 1000 and the tick read go into late.h as late_say, late_be_user and late_ticks. The ELF writer goes into bigelf.h as bigelf_write, and the directory naming and rotation go into statrot.h as statrot_name, statrot_put, statrot_rounds and STATROT_DIRS. I could have had the hold test call into the stat test's code. I keep the pieces in separate headers instead, because the tests are separate programs and only some of them need the ELF writer or the directory tree, so each test includes only what it uses.

Exit codes matter most, because the root side reads them. become_user quits with 2 when setuid fails, so late_be_user must do the same. load_big used to quit 3 when the open failed and 4 when a pwrite came up short. bigelf_write therefore returns a code, 0 on success and otherwise the code to quit with, and I want it to keep 3 and 4. The rotation quits 3 when a present name is missing and 4 when the "none" name gives anything other than -2. statrot_rounds returns that code, or 0, so the hold test can write quit(statrot_rounds(ROUNDS)). The stat test can probably keep its rounds constant and call the same function.

start_c has one subtle spot. It builds a file name with the naming helper and then cuts it at p[9] to get the directory "/tmp/r/dN", which it then chowns. That only works while statrot_name writes the same "/tmp/r/d" prefix with one digit after it, so the shared helper must keep the layout exactly. The loop bound becomes STATROT_DIRS, and the stat test's DIRS becomes an alias of it, so the two cannot disagree. SYS_STAT drops out of this file's enum once the rotation moves out. struct kstat is still needed here for the fstat in cut_sparse.

The other tests change the same way. The cut test replaces its say calls and the setuid pair. The map test replaces be_user, say and ticks, and its watch loop shrinks to a call to late_watch_each, with the one-page map and unmap passed in as a callback that records the most ticks. That function's behaviour, including returning -1 when the user ends before saying `want`, still needs a check against the loop it replaces. The stat test's make_tree switches to statrot_put.

For testing, each of these programs should run exactly as before. The hold test should print the same start line. Each workload should still answer 'R' and exit 0, and /tmp/big should still exec and exit cleanly twice. The stat rotation should still find h1199 and h0600 and get -2 for "none" in all five directories. A deliberately broken setuid should still show up as code 2.